A desktop notification at the end of a batch gives no way to reach the converted files. Clicking its action should open the folder they were written to. When nothing on the desktop can open a path or address, the user should be told where it is, so they can open it by hand.

Today `DesktopServices::notify` takes only a title and a text, so a notification has no destination. `open` takes a path or URL and says nothing about what happens when no handler exists, which leaves the user in the dark. I want the notification to carry the folder its action opens. The other route would be for the notification's click to fall back on some remembered last output folder, but passing `folder` with each call keeps the interface stateless and lets each caller say exactly where its files went. I am also tightening the comment on `open` so every implementation tells the user the location when nothing can open it.

Every implementer has to follow the new signature. `NoDesktop` still ignores all three arguments. `RecordingDesktopServices` records "title\ntext\nfolder", so a test can pin down that the end of a batch notifies with the real output folder. The callers of `notify` still need a look so each passes the right folder. The real desktop implementation also needs a look so it wires the action and the fallback message.